In event review, the first rows of a load appear while the rest is still being read. When the rest arrives, the table resets. A row the user has selected among the first rows is lost, and the view jumps back to the top. The rest should instead arrive without disturbing the rows already shown, the selection or the scroll position. A column sort requested in the meantime should still run once everything is in.

Today the two-argument set_events overload, which takes the loaded events plus the `shown` index vector, always calls reset_to. So even the final delivery after show_first_rows does a full model reset. That clears the selection and the scroll position, and because the reset is wholesale the view cannot keep its place. I'll check for the case where a first-rows display is pending and the new `shown` has at least as many rows. If its leading rows match the current ones event for event, comparing row() and the five fields, I swap in the new data and wrap the extra rows in beginInsertRows/endInsertRows, which keeps the existing indexes valid. If the leading rows don't match, if an index is out of range, or if the error row is showing, I still fall back to the reset. If no rows are added, I skip the insert signals but still clear pending_.

The deferred sort in start_treeview_sort currently listens only for modelReset. It has to listen for rowsInserted as well, or a sort requested during the load would never run. The test should cover three things: the model passes QAbstractItemModelTester, a row selected past the top (700) stays selected, and the vertical scrollbar value stays the same after the rest loads.